The refusal replies sent while the controller is remotely locked carry their reason text badly. The reason repeats the "refused:" wording that the refusal reply probably already supplies, and the strict variant uses a parenthetical. The reason should be a short, plain phrase so clients see clean, consistent text.

In ControllerState::Read, a locked controller reading an address outside ReadableWhileLocked returns Refusal("refused: remote lock"). In ControllerState::Write, strict lock mode with a non-writable request returns Refusal("refused: remote lock (strict)"). I still need to check Refusal itself, but it probably adds its own "refused" marker or prefix. That would make the reply text say "refused" twice. Fixing the two call sites is less risky than changing Refusal, because other callers and clients may depend on the prefix Refusal adds. The reasons become "remote lock" and "remote lock, strict". The comma form matches the plain-phrase style and keeps the strict case easy to tell apart.

The loader-state reply in Read is built with Exception and kExBusy, not Refusal. It keeps its "refused: loader state" text because no helper prefix applies there. I should search for other Refusal calls that also include "refused:" and update them the same way. Tests should compare the exact final reply text for a locked read and a strict-locked write, and confirm that "refused" appears only once.